When a download finishes, the progress refresh prints the saved file's path by looking the item up in the list a second time. That second lookup is separate from the one that built the view, and it falls back to the first item if the key isn't found. So it could print the wrong path or dereference an empty result. The printed path should come from exactly the same entry the finished view was built from.

Today `view_of` takes the whole `Session` and resolves `tracked.key` into an `ItemList::Entry` internally. Afterwards `refresh`, on seeing a `kFinished` view that hasn't been reported, calls `index_of` again and then `item_at(index.value_or(0))`. It dereferences the resulting optional with `->` and never checks it. If the key has vanished, index 0 quietly picks some other item, or the optional is empty and the dereference is undefined. Doing two independent lookups for one decision is the root problem. I want one lookup per tracked download, and I want the view and the report to share it.

I'll pull the lookup out into a small `entry_of(session, key)` helper. `view_of` will then take the resolved `std::optional<ItemList::Entry>` instead of the session. `refresh` computes the entry once and uses `entry->item` for the path. The alternative, adding a check around the existing second lookup, would leave two sources of truth. Passing the entry in also lets `view_of` stop depending on the session. The invariant is that `view_of` returns `kFailed` when the entry is missing, so a finished view implies the entry exists. I'll note that at the use site. Any other callers of `view_of` probably need updating to the new signature. A test should check that a finished download prints the path of its own item, not the first one, even when it isn't at index 0.